A plain click on the logo on the "Add patient" page fills the fields with the test values and overwrites a patient the user has already typed. Only a Ctrl-click, as for the debug view, should fill them, so a stray click never loses typed patient data.

Today a plain click on the logo label Image2 types the test values into the fields. The current test expects AEPatientName to read DCM_TEST, AEPatientId DTM and ALEStudyId DTM after a click with no modifier. A user who has typed a real patient can lose it with one click on the logo, then store a print under test data. The debug case in the same fixture already uses a Ctrl-click on that logo, so requiring the Control modifier for the test values too is the consistent gate. Dropping the shortcut altogether would also work, but testers still need it. I still need to find where the handler for the logo click lives and add the modifier check there.

The test should first type DOE^JANE into AEPatientName. It then clicks the logo with no modifier and checks that the name still reads DOE^JANE. Only after a Ctrl-click should the fields show DCM_TEST and DTM. The test name should say "Ctrl-click only".